Deleting an examinee from the code window leaves too many copies of the same knowledge around. The window keeps three table views of the main file open (identity, father's and mother's answers) just to check that a code exists and to show the name in the question. Other code repeats the same work on its own: the report command's lookup of one examinee, the schema's list of identity columns, and the export's column order. Every new identity field means editing each of these. I want one shared way to read and to delete an examinee, so that every caller behaves the same.

At present `FrmCode::load` creates three `DataSource` objects on the main file, `Adodc3` for IDE, `Adodc4` for Answer and `Adodc5` for psps, and opens them together. If any of them fails to open, the whole window fails to load. `deleteExaminee` filters `Adodc3` by Code and uses `hasCurrent` to decide whether the person exists. It then filters the other two sources, which does nothing useful, because `RecycleBin::moveToBin` does the real move by code. It reads FName and LName from the filtered row for the question. On every exit after the code check it refreshes some subset of the three sources, not always in the same order. Those sources hold state only for this one function.

The same need shows up elsewhere. The report command opens its own read-only SQLite connection and reads the identity row and both answer rows inside a BEGIN, so that all three come from one moment. The schema code lists the identity columns by hand, and the export keeps its own array of them. I want one place that knows the examinee's fields, how to read one examinee, and how to remove one. The delete window then becomes a caller of it like the others. I could instead keep the sources and only tidy the refreshes, but that leaves the window holding live table views it does not need. It also keeps a second, different way of deciding whether a code exists next to the report's way.

So the window calls a shared read on `Database::mainPath()` with the code. The read distinguishes three outcomes: a failure to read, no such person, and found. On failure I pass the error to `reportError`. On "not found" I show the read's own message through `prompts().refusal`. That message then has to be user-facing Persian text. The old dialog said "فردي با اين کد وجود ندارد" without the code, while the report's message appended the code. I need to check that the shared one reads well in both places. The name for the question comes from the record's FName and LName values, simplified as before.

The delete itself goes through a shared remove, which must keep `moveToBin`'s promise that the identity and both answer records move together or not at all. The window used to build its own failure text, "آزمودني با کد %1 حذف نشد و همه اطلاعات او دست نخورده ماند", around the bin's reason. Now it reports whatever error the remove gives, so that wording, or something equivalent, has to come from the shared code. Otherwise the user loses the assurance that nothing was touched. On cancel and on failure the window still calls `showAll`. After success it still calls `prefetchNames`, clears Text5 and returns focus there. Only the refreshes go.

Beyond this file, the header loses the three `DataSource` members and its forward declaration. The `DataSource` include here goes too. The schema builds IDE and BinIDE from the shared field list at the steps they were created, and later steps add columns to both tables together. The export takes its identity order from the shared list and asserts the count still matches `IdentityColumns`.

Tests should pin down the following. Reading an unknown code gives "not found" with a readable message. A missing or unreadable file gives a failure rather than "not found". A present code returns FName and LName. Reading never writes to the file. Remove moves all three records to the bin, and when it fails it leaves all three in place with an error saying so. Loading the window no longer depends on opening the three tables.